The main window's calculators cover delayed interest only in a single form. The program needs a new page, "分段计息", for interest worked out across the rates in force over a period, including the doubled interest on a debt. It goes right after "迟延利息", so the tabs run 受理费, 申请费, 迟延利息, 分段计息, 违约金, 日期计算, 新办法, 关于. The tests of the fixed pages must keep reaching the right sheets once the tab order shifts.

The fixed-pages tests reach their sheets by tab index on PageControl1. The reference page (TabSheet8, RichEdit1) is opened with index 5. The about page (TabSheet3, Panel4) is opened with index 6, both in controlsWhereTheWindowPutsThem and in aboutPageContent. The clicksOpenTheSite data row for Image2, "site banner of the about page", also names page 6. Adding the new sheet TabSheet9 at position 3 moves every later tab up by one, so the reference page becomes 6 and the about page becomes 7. Without that update these tests would open the wrong tab and then look for controls that are hidden or on another page. The static banner Image3 and the status-bar link Label32 stay on page 0 and keep their rows unchanged.

I could switch these tests to setCurrentWidget on the sheet by name, as the screenshot tool does, and they would no longer depend on the order. But the main-window tests still pin the order by index in pagesOnTheirSheets_data and check the full caption list. Bumping the indices keeps this file consistent with them, and tying each index to the same sheet names means a misplaced tab still fails loudly. The main-window tests need the same shift, with the date page moving from 4 to 5 and a new row for TabSheet9 with EditPrincipal. The new page gets its own test file for the recalculation, copy and rate-history behaviour.